The test editor host keeps recorded host events in a global map keyed by the effect pointer. That map holds state outside the host that owns it, and the destructor has to erase each entry by hand. Each EditorHost should own its own event record, so hosts stay independent and nothing outlives the host.

Today recordingHost is a free function declared in the header. It pushes automate, begin-edit and end-edit events into a file-static map from AEffect* to event vectors, guarded by a global mutex. takeHostEvents exchanges that host's map entry, and the destructor closes the editor and then erases the entry. Any stale key or slip in the erase leaks state between tests. I can reach the host from the callback directly instead: the constructor stores this in the AEffect's user field, and the callback casts that back to EditorHost and calls a public record method. record and takeHostEvents lock a per-host mutex around a per-host vector. The callback then no longer needs to appear in the header and can become file-local.

Member order matters here. Members are destroyed in reverse order of declaration, and the effect may still call its host while it is being destroyed. So the mutex and vector must be declared before the unique_ptr to CPlug, which keeps them alive until after it is gone. The callback also checks for a null effect and a null user before recording.